The player always instantiates the first audio module class in a bundle given with --plugin. A bundle can hold several classes, and today the others cannot be played at all. Users need a way to pick a class by its name or its factory index. The renderer and the validator should accept the same choice.

PlayerOptions describes the player's command line. It holds the bundle path in plugin, but nothing says which class inside that bundle to use. Creating the plug-in therefore comes down to the bundle's first audio module. I am giving PlayerOptions a classChoice string that holds either a name or an index, and an empty value keeps today's behaviour of taking the first class. I also extend the usage comment to show --class nested under --plugin, because it only means something together with a bundle. Keeping the choice as raw text, rather than an int, lets a single option take either form. Resolving it belongs where the module is loaded, since only there are the class names known.

Other parts have to change as well. The parser needs a --class option. main has to ask the module to choose a class and pass that index to Create. An unknown class should be reported as a usage error when a choice was given. If no audio class exists and nothing was asked for, it should be a plain failure. The remembered state probably belongs to the default instrument and still needs a look before it is applied to another class. Tests should cover choosing by name and by index, and check that an empty choice still creates the first class. They should also check that an out-of-range index or an unknown name exits with the usage status.